Two copies of the X window-listing code exist: the test kit only answers whether a process shows a window, and the end-to-end helpers list mapped windows themselves. That copy has no guard against a window vanishing mid-listing, which can end the whole test process. One shared, guarded listing is wanted.

Today ShowsWindowOf opens the display and installs IgnoreError. It walks the root's children and stops at the first viewable one whose _NET_WM_PID equals the pid. The e2e MappedWindows does almost the same walk, with an optional pid filter, and returns each window's rectangle. But it installs no error handler. When a menu closes between XQueryTree and XGetWindowAttributes, Xlib's default handler ends the process instead of letting the call fail. Keeping two versions also means fixes land in one and not the other.

I will move the general listing into testkit, with WindowRect and a default pid of 0 meaning "any process". It keeps IgnoreError and the XSync before the previous handler is restored. WindowShowsThrough then asks whether the list for the pid is non-empty. The e2e header re-exports both names with using-declarations, so MappedWindowOfSize and the largest-window helper stay unchanged.

WindowPid also checks the property type, which the old check did not. When the atom is missing, a window's pid reads as 0. So a pid filter finds nothing, and an unfiltered call still lists every window. A test should check three things: a closing window is skipped rather than fatal, the pid filter works, and an unopenable display gives an empty list.